Stretched additive blits from RGB565 sources always take the slow per-pixel path when the blend graph is off. XRGB8888 sources already get vectorised rows for this case. RGB565 sources should get the same faster treatment, and the output must stay bit-for-bit identical, including the packed-add carry behaviour.

Today the stretched-row runner accepts CASE_ADD only when the source is XRGB8888, so RGB565 additive stretches fall back. The header declares the 565 row kernels, and I want to add a scaled-add row next to them. That row scales each source channel by p / 255, the way row p of SCALETABLE does. It then applies AddPacked565 to the destination, skipping key-coloured pixels when Transparency is set. It returns how many pixels it finished, in whole 8-lane steps, and the scalar lambda in RunGathered handles the tail using ScaleForAdd565 and AddPacked565. I could widen to 32-bit lanes to reuse the XRGB trick, but staying in 16-bit lanes keeps eight pixels per step. The red carry out of bit 15 is then detected with a sign-flipped unsigned compare and made to fill red. DivideBy255 must match the table exactly.

Beyond the header, this needs the SSE2 body, a stub that returns 0 on the non-SSE build, explicit instantiations for both flags, a CASE_ADD branch in RunRgb565, and a relaxed gate that allows CASE_ADD for any format. The test should compare the row against the table scale plus AddPacked565 for every parameter and for counts around 8, with and without the key.